The big screen window has its own position control, but its row has none of the "History" panel or history slider that sit beside the main window's position control. Users on the big screen should get twin history controls. These should scroll the same trace history, size the position control to fit, and share the main window's context menu. The window's shortcut keys must still work while those controls have focus.

Right now the BigScreenWindow constructor installs itself as event filter on itself and on every child it finds at that moment. That is how the keys act whatever control has the focus. It exposes positionRow() so something outside can drop history controls in. Anything added later, though, never gets the filter, so keys pressed while a late-added history slider has focus would slip past keyPressed. So I pull the filtering into a helper that takes a widget and covers it and its children. The constructor calls it on the window itself. A new attachHistory builds a twin HistoryBar from the trace history and the main window's leader bar, then filters that bar as well.

Building the twin inside the window lets me drop the positionRow accessor and keep the layout private. The big window needs its own position-control widths, which go in kPositionWidths. A test should open the big screen and check that the twin's slider and menu act through the main window's history. It should also check that a window key pressed with the twin slider focused still reaches the window.